`--max-bytes 500K` reads K as 1,024, so a result can be 512,000 bytes and still be refused by an upload form that allows 500 KB. The option also rejects the spellings people copy from such forms ("500KB", "2MB", "1KiB"). It should count the way those forms do: K/KB and M/MB in thousands, KiB/MiB in powers of 1,024, in any letter case. The help should also say plainly that the limit covers the whole file, metadata included, and what is given up when even the lowest quality does not fit. The help text on which earlier results may be overwritten should match the real rule.

Today the `max-bytes` entry in the option table parses its value inline in a lambda. It looks at only the last character. A `K` or `k` sets the unit to 1024, an `M` or `m` sets it to 1024 × 1024, and that letter is popped before `ParseNumber` runs. A value below 1 throws "--max-bytes needs a size above 0". The help text says the same thing: "N may end in K or M, 1024-based". So "500K" becomes 512,000 bytes, and "500KB" fails because "500KB" is not a whole number. Users take their figure from an upload form, and those forms count in thousands. The limit is therefore systematically too loose for the only case it exists for.

I'm moving the parsing into a small helper, `ParseByteCount`, next to `ParseNumber`, and leaving the lambda as a single assignment to `o.maxBytes`. Adding more suffixes to the lambda's letter checks would turn them into a tangle of `back()` tests. A table of suffixes with their units reads better and can be extended. The table holds "kib", "mib", "kb", "mb", "k" and "m", longest first. The first entry whose suffix ends the lowered text wins, and that many characters are stripped from the original text. I lowercase by hand, ASCII only, rather than with `tolower`. That avoids the locale and the sign of `char`, and a unit is plain ASCII anyway. The matching needs `<cstring>` for `strlen`.

The edge cases come next. A suffix is only taken when the text is strictly longer than it. A bare "K" therefore stays "K" and is refused by `ParseNumber` as not a whole number, instead of being stripped to an empty string. "0K" parses to 0 and hits the size check. The message for that check now uses the option name passed in, not a hard-coded "--max-bytes". An unknown unit such as "5X" is refused as not a whole number. The multiplication is done in `std::uintmax_t`, after a non-negative `int` check, so even the largest `int` times a mebibyte cannot overflow there. Plain digits keep a unit of 1, so "700" still means 700 bytes.

The help text changes along with the behaviour. It now states that N bounds the whole file with all its carried metadata. It also says what happens when quality 10 with the metadata is still too large. Metadata is left out a part at a time (XMP, IPTC, maker notes, EXIF but the orientation, the ICC profile), with a warning naming what was dropped. Only after that does the result fail and nothing of it is written. It also says `--report` gives each result's bytes as well as its quality. The encoding side has to actually do all of this in every result format. That work, and the reworded metadata warnings, live in other code; I need to keep this text in step with it.

The overwrite paragraph of the long help also needs to describe the rule precisely. The file that may be replaced under `--output`, `--name` or `--recursive` is the run's own earlier result of the same photo. It has to be a regular file with one link, owned by the user the run runs as. Its user.vizuvod.photo mark must name this photo by its absolute path and this very file. The check that enforces this probably sits in the planning and writing code, and it still needs a look to confirm it matches the wording.

A parsing test should run `ParseOptions` over a table of values: "700", "500K", "500kb", "2M", "2MB", "1KiB" and "3mib" give their exact byte counts. "5X", "K" and "0K" are refused with a `TUsageError`. Mixed case should be in the table so the lowering stays covered.